When the PostgreSQL server reports errors in Russian, for example an unknown column or a NOT NULL violation, the friendly reason comes out mangled, because the wording is built for English messages. These messages should instead fall back to a general reason that quotes the server's own text whole, with the code.

In databaseReason I walk the table of reasons by SQLSTATE prefix. Today an entry's pattern in t.first is checked only when its text has no %1. An entry whose text does name something from the message is taken for any message with a matching code, and t.second is never checked as a pattern. So a Russian "столбец Д.НомерКонтракта не существует" under 42703 probably gets the English-shaped column wording, with captures that cannot be pulled out of it.

I want every entry that has patterns to hold only when both t.first and t.second match the primary text. A null pattern counts as a match. Otherwise the loop continues to the next entry that fits, which ends at the broader class text that quotes the message whole. I prefer this to adding Russian patterns, because the server could speak any language. Tests should pin the Russian 42703 case to "ошибка в запросе: …" and the Russian 23502 case to "ошибка сервера базы данных: …". The existing English rows must still give their specific wording.